When a cell can't be read while both grids are hidden, for example while a file is opened, the user is told about a cell they can't see. That cell's grid should come up whenever it is hidden. Restoring the grid chosen in the Window menu should also work for every load path, not only Open.

Today FormMain::ShowCellFault switches to the fault's grid only when that grid is hidden and the other grid is visible. Open hides PrgGrid before reading, and probably PrmGrid too. So a fault raised inside showDataSet finds both grids hidden and switches nothing. The cell is selected and named in a message while nobody can see it. Only afterwards does the file-local showChosenWindow bring back the grid picked in the Window menu. I will drop the check on the other grid, so a hidden fault grid always gets shown through mnuPrgWin_Click or mnuPrmWin_Click, and update the header comment to match.

The restore helper becomes a FormMain member, ShowChosenWindow, with the same mnuPrmWin->isChecked() branch. Open then calls it as a member, and other loaders such as CSV import can probably use it too. Open still calls it right after showDataSet. I need to check how that interacts with a fault grid that was just shown: after the message, the chosen grid comes back. A test should open a file whose bad cell sits in the grid not chosen in the menu. It should check that this grid is visible when the message appears and that the Window menu choice is respected once Open finishes.